In the receipt entry window, a distribution line's grid cells and the line behind them can disagree. If the clerk empties an Amount cell, the line keeps its old amount. A code picked from the distribution-code finder does not bring its description the way a typed code does. A receipt cell committed while the select-mode checkbox is being changed can be read under the wrong layout. The command buttons also lag behind a committed receipt cell. The grid should always show what the line holds, with both entry paths giving the same result.

Today `msfgVQ_LeaveCell` routes receipt cells to `Commit_ReceiptCell`, and that function reads `chkMode->isChecked()` itself to choose between the listed and keyed figure columns. A caller that needs to commit the cell under the layout the grid had before the checkbox flipped has no way to say so. This probably matters when the clerk changes mode and keeps the listing, and an applied row should then keep its Apply cell. I'll split the leave handler into a thin wrapper that passes the checkbox state, plus a `commitCell(bool selectMode)` that takes the mode explicitly and hands it to `Commit_ReceiptCell`. Any caller that knows the earlier mode can then commit with it. After a receipt cell is committed the window refreshes the row and the figures but not the commands, so I'll add `w_.showCommands()` next to `showFigures()`.

The line cells are the bigger problem. In `Commit_LineCell`, a distribution code writes its code, its `Return_DistCodeDesc` description, its revenue account and the account description into the grid, and keeps each of them with `keepLineText`. The account case does its own variant of the same thing. The finder path in `picFloat_Click` repeats this by hand and skips the description, and the other entry window skips the account description too. Each path patches the grid and the entry on its own, so they drift apart.

I'll make the line the single source instead. `entryparts::keepLineCode` and `keepLineAccount` should fill in everything a code or account brings, and `w_.showLine(row)` then paints the row from the line. That lets me drop the local `describeAccount` lambda. The finder paths will use the same two calls, with the finders returning an optional pick rather than writing into the cell. I prefer this to copying the description lookup into the finder path, because copying is how the paths drifted in the first place. I still need to check that `keepLineCode` looks up the code's description and the account description, since the old code did both here.

The Amount case returns early when nothing was typed (`!typedSomething`). An emptied cell therefore leaves the line's old amount while the cell is blank. On the accepted path the old code sets the cell text and recomputes the tax total and undistributed, but never keeps the amount into the line here, so I should check whether the line learns it anywhere else. The refused path calls `refuseLineAmount`, keeps 0 and returns to the cell. I'll hand the typed text to one helper, `takeLineAmount`, which keeps the amount (empty counts as 0) or refuses it and keeps 0, and reports which. The cell then shows the line's amount formatted, or "0" when refused, and the float editor shows the line's amount. Tax total and undistributed are recomputed in both cases, and refusal returns the clerk to the cell. I'll still guard on `m_bolTextChanged` so that merely passing through the cell changes nothing. The refusal rule, including a negative amount as the Detail Accounts / Taxes dialog refuses it, then sits in one place, and the other window's amount case can share it.

The early returns for `m_bolBusy`, `m_bolDeletingLine` and a grey grid must stay ahead of everything, because a line being deleted must commit nothing. The error reporting through `ErrorMessenger` should keep its `frmVQ54.msfgVQ_LeaveCell` context even though the body now lives in `commitCell`.

Tests should drive both windows by keys and clicks and read back the stored rows. They should check that an emptied Amount cell counts nothing and shows what the line holds, and that a refused or negative amount shows "0" and counts nothing. They should check that a finder-picked code brings its description just as a typed one does, and that an applied row keeps its Apply cell when the clerk keeps the listing.